In headless mode on Windows, formatted output comes out with no usable fonts. The offscreen Qt platform finds no system fonts there. Running without a display should produce the same formatted output on Windows as it does on Linux, using the system's fonts, and still open no window.

At the moment, runHeadless always sets QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication. On Linux this gives us fonts and paint devices without a display. On Windows, the offscreen platform looks for fonts only in Qt's own font folder, which is empty. So any formatted output made there has nothing to shape text with. The Windows platform plugin instead uses the system's fonts, and it opens no window unless asked. That makes it a fit headless choice on Windows. I'll pick the platform with a Q_OS_WIN compile-time branch and keep "offscreen" everywhere else, rather than trying to point the offscreen plugin at a font folder.

The font tests should still hold on Windows. Asking for "Courier New" should give a face that reports the family that was asked for, with fixed-pitch metrics. Probably the other Windows test adjustments, such as skipping the check that loads a bare subset, go along with this. QuitOnSignal is unaffected.